When a record with an empty purpose is saved, the purpose is written as a single space, but reading the XML back loses that text and the element comes back empty. Whitespace-only element text should survive a save-and-load round trip unchanged so blank purposes are preserved.

The record line writes one space for an empty purpose, and SetChildText stores it as the element's text. GbXmlBytes probably serialises that space correctly. The loss is more likely on the way back in: pugixml by default drops PCDATA that is only whitespace, so after ParseGbXml the Usage element has no child node at all. The fix belongs in the parse flags ParseGbXml passes. I prefer parse_ws_pcdata_single over parse_ws_pcdata. The broad flag would also keep the indentation text between elements, and any caller that takes first_child() expecting an element would then get a text node. The single variant keeps whitespace only when it is an element's sole child, which is exactly the blank purpose case. Wrapping the text in CDATA instead would change the written bytes, which an existing test checks exactly.

The test builds a document with Usage set to one space and serialises it through GbXmlBytes. It then parses the bytes back and expects the first child of Usage to be a text node holding exactly " ". It should fail today because that child is missing. Other readers of these files should still be checked for any that relied on blank text being dropped.